A search that looks one term up across many segments pays for the term's key and its bloom-filter hashes again in every segment. Each segment's term dictionary rebuilds the field-prefixed key and rehashes it twice before it can even reject the term. For queries over many segments this repeated work adds up, even though the key and hashes are the same every time. The key and its bloom hashes should be computed once per term and reused for the bloom check and the dictionary lookup in every segment, with identical answers.

Today `BloomFilter::may_contain(key)` computes `sstable::bloom_hash1` and `bloom_hash2` from the raw key on every call that gets past its zero-hash and zero-bit checks. `AsyncSSTableReader::get` and `may_contain` go through it. On the segment side, `may_hold_term` and `get_placed_postings` each build the key with `term_key(field, term)`, which allocates a vector. A query touching N segments therefore allocates N keys and computes 2N hashes for a value that never changes. The hashes depend only on the key bytes, not on the filter, so they can be lifted out.

I'll add a small value holding h1 and h2, built once from the key. I'll give `BloomFilter` an overload of `may_contain` that takes it, and keep the byte version as a thin wrapper. The wrapper should skip hashing when `num_hashes` is 0, where the answer is true, or `num_bits` is 0, where it is false, so those cases cost nothing and keep their current answers. On the reader I'll add a `get(key, hashes)` overload. To avoid duplicating the lookup body, I'll move everything past the bloom check into a private `find` that both `get` overloads call. The hash-taking paths also need `may_contain(hashes)` on the reader.

Above that, a segment-level key type bundles the key bytes with their hashes. New overloads of `may_hold_term`, `get_placed_postings` and `get_postings` take it, and the field/term versions of `get_placed_postings` and `get_postings` forward to them. The query layer that loops over segments probably still needs to be switched to build the key once. Tests should check that the hashed and byte-keyed filter answers always agree. That includes the zero-hash case (everything passes) and the zero-bit case (nothing passes), and the case of a probed bit in a word that isn't stored.